Effects that only work on full-colour images, or on frames without a floating selection, currently start on whatever frame is current. A palette-based or partly converted frame reaches the effect as it is, and for the no-selection case the selection is merged silently without asking. Before an effect starts, the user should be asked before any conversion or merge, and a "No" should leave the frame untouched. Cancelling the effect, or undoing it, should also take back the conversion or merge. A second edit must not start while one is already under way.

Today BeginEdit refuses an empty frame, a busy frame, a running tool or an EDIT_TYPE outside the range from EDIT_FULL_COLOR to EDIT_NO_SELECTION. It then copies the current frame into m_saveFrame and records m_nEditFrame. The only preparation it does is for EDIT_NO_SELECTION: it merges the floating selection without asking, and it restores the saved frame if the selection is still there afterwards. The full-colour types are accepted but do nothing, so an effect meant for 24-bit data gets whatever depth the frame has. BeginEdit also never checks whether an edit is already open. A second call would overwrite m_saveFrame and lose the frame the first edit saved.

I want the preparation pulled out of the model into free functions: RequireFullColor, RequireNoSelection, and PrepareFrameForEdit to dispatch on the type. Each takes the frame and an ask callback, so they can be tested without any window. The model passes a lambda that calls a new virtual, AskEditQuestion. Its default returns true, so the model on its own with nobody to ask just proceeds. The document class overrides it to show the real Yes/No question. The two question texts become named constants so tests can recognise which question was asked.

For the full-colour check I test the image, or the selection when the image part is empty. If gray is allowed and that part is grayscale, the check passes without a question. Otherwise, if that part is not 24 bits per pixel, I ask. Then I run ConvertTo24Bit on every non-empty part that isn't already 24-bit, so the image and the selection reach the effect at the same depth. An empty conversion result means failure, and the edit is refused. EDIT_FULL_COLOR_WITH_SELECTION only checks when both image and selection are present, as its header comment says. EDIT_NO_SELECTION now asks before merging, and it still fails if the selection survives the merge.

Order matters. I save the frame before running the checks, not after. One alternative is to run the checks in each command handler before calling BeginEdit. That would duplicate the logic, and a cancelled effect would then restore a frame that was already converted. Saving first means a cancel, or the undo step of a kept effect, takes back the conversion or the merge as well. On refusal I restore the saved frame, clear m_saveFrame and reset m_nEditFrame to -1. On success I repaint, because a conversion or merge changes what is shown. I add m_nEditFrame >= 0 to the early refusals so only one edit is open at a time.

A command might call BeginEdit and then decide not to start a tool. For that case I add AbandonEdit. It puts m_saveFrame back into the frame at m_nEditFrame, clears the edit state and repaints. It does nothing while a tool runs or when no edit is open. The header comments for BeginEdit need updating, and the header needs <functional>. The new effect commands in the document (blur, emboss, brightness/contrast, sepia, transparency) are what will use this. Their handlers still need a look to make sure each one passes the right EDIT_TYPE and calls AbandonEdit when it bails out.

Tests should cover these cases:
- A grayscale frame with gray allowed passes without a question.
- An 8-bit frame asks; a No leaves the frame exactly as it was and m_nEditFrame at -1; a Yes makes both parts 24-bit.
- EDIT_FULL_COLOR_WITH_SELECTION with only an image never asks.
- RequireNoSelection asks only when a selection exists.
- A second BeginEdit fails while the first is open.
- AbandonEdit restores the saved frame.